The line-mode socket misbehaves when a read brings many lines or when handlers do unusual things. Delivery cost probably grows faster than the bytes received when one read holds many short lines. A handler that throws can block every line behind it. A handler that reads nothing, runs the event loop, or closes the socket has no defined outcome. Bytes already held can sit until the next network read after line mode is switched back on. I want cost linear in bytes received, a documented and predictable per-handler contract, and held bytes delivered promptly.

Today the header exposes LineMode, LineEnd, LineLimit, LineEcho and LineEdit. SetLineEnd is an inline assignment. The receive buffer and its bookkeeping are private to the implementation file, with a comment pointing there. Nothing in the header states what a line handler may do or what happens around it: reading only part of its line, reading nothing, throwing, pumping the event loop, or closing the socket. The most likely cause of the cost problem is that each delivered line is consumed by moving the rest of the buffer forward. With many lines in one read, that copying makes the work quadratic in the read size.

I want the buffer state in the class itself, so the contract can be written down next to it. LineBuffer, LineBufferCapacity, LineHead and BufferedCount describe the held bytes as a window that starts at LineHead and is followed by a zero byte. Consuming a line then only advances LineHead, and CompactLineBuffer runs once per read. PendingLineLength records the unread part of the offered line, line end included. RcvdCount in line mode can report it, so the handler is called again while part of the line is still unread. A handler that reads nothing ends that delivery, and the line is offered again on the next read. A line whose handler throws is dropped so it cannot wedge the queue.

Searching for the line end also has to be linear. ScannedCount remembers how far from LineHead is known to hold no start of LineEnd, so each search resumes where the last one gave up. That cache goes stale when LineEnd changes, which is why SetLineEnd has to move out of line and reset it. A handler that closes the socket releases the buffer under the running delivery. BufferGeneration changes on every release, and the delivery compares it to notice the close. What is left after the closing line is then handed out at close: complete lines one by one, and any remainder as a last line without a line end. FillingLineBuffer lets the network read in the delivery bypass the held bytes so RawReceive does not return them.

I considered keeping a std::string buffer and erasing from its front, but that reintroduces the per-line move. A plain buffer with a head offset keeps the zero terminator and the capacity control explicit. That control matters for LineLimit: reading in bounded pieces keeps the buffer from growing far beyond the limit when a peer never sends a line end. Echo is collected in EchoBytes and sent only after the buffer is consistent again, because sending can re-enter the socket. ApplyLineEditing's contract needs spelling out. It may lower BufferedCount and change count so the search restarts at the lowest edited position.

Switching line mode back on with bytes held should post a rescan instead of waiting for a notification that may never come. RescanLineBuffer must stop once a pass consumes nothing, so it does not spin. ConsumedBytes counts bytes handed out or dropped, and an unchanged count means no progress was made.

Tests should pin down several things. One large read of many short lines must finish in time linear in its size. A throwing handler must drop only its own line. A handler that reads nothing must see the same line on the next read. A handler that closes the socket must see the later lines one by one, with the remainder as a final line without a line end. Changing LineEnd mid-stream must find the new terminator in bytes that were already scanned. Turning line mode on with bytes held must deliver them without further network input. A peer that sends no line end must trigger OnLineLimitExceeded.